Standard SQL functions that need arguments are accepted when written as a bare name with no parentheses, such as "UPPER" or "SUM + 1". They should fail at prepare time with error 177, the same as other badly formed calls, so that no half-built function reaches evaluation. The tests for the standard functions should also cover the bounds that the index rating derives from a LIKE pattern. The lower bound is the literal prefix, with escapes honoured. The upper bound must sort above every text that starts with that prefix, including text that continues with non-ASCII characters.

PrepareFunction in the other file already rejects sftFullTextRank early. After that it goes straight to PrepareArguments and ResultTypeOf, and nothing checks the argument count. A function name written without parentheses parses as a TSqlStdFunction with zero arguments. So "UPPER" or "SUM" in "SUM + 1" gets a result type computed from arguments that do not exist. I want the minimum-argument check before PrepareArguments. I read the minimum from the function table through FindFunction and GetFunctionEntry(...).MinArgs, not from a hand-kept list. When no entry is found I assume 1, so an unknown standard function without arguments still fails. Functions whose MinArgs is 0 are unaffected. The error is 177 with the function's SQL text.

In this test file the Errors table gets "SUM + 1" and "UPPER", each expecting 177 and with no message substring. The other file's change also gives full-text factors (tcoContains, tcoFullTextRank) their own "full-text search:" 187 message. That keeps the wording in line with the function path, but I'm not adding a test for it here.

The new LikeBounds test builds sftLikeLower and sftLikeUpper directly from quoted pattern literals, with an optional escape argument. It prepares and calculates each one. The lower result must equal the literal prefix: "abc%d" gives "abc", "ab_c" gives "ab", "%x" gives the empty string, and "a!%b%" with escape "!" gives "a%b". For the upper bound, comparing exact strings would tie the test to one representation. Instead I check the property the rating relies on. The prefix alone, the prefix plus "zzz", and the prefix plus two U+0151 characters must all compare kCompareLess against the upper value, using the TBdxStringType's CompareTo. The non-ASCII sample catches an upper bound that only covers ASCII. That needs BdxDataTypes.h included.